You can't drag attachments out of a product's attachment list today. Users want to select one or more rows and drop the files into Finder, a mail message or another app. Each dropped file should keep the attachment's own name, and an attached email should arrive as an .eml file. If two attachments share a name, both should still arrive, with the second one renamed. Files that are missing or too large to offer quickly should be skipped. If the copy fails, the drag should offer nothing and leave an error in the log.

The attachment list model is a plain table model right now. Its rows carry no drag flag and it produces no mime data, so nothing can be dragged out. Each attachment is stored under a content path whose file name is not the name the user sees. Offering that path to a drop target would hand out the wrong name, and handing out a live store file is risky anyway. So a drag needs copies, written somewhere temporary, under the attachments' export names.

The cache file manager is the natural home for this, because it already owns the application cache folder. I'll have it make a folder of its own for each drag, named with a fresh unique identifier, inside the cache folder. The obvious alternative is to copy straight into the cache folder with unique-suffixed names. That breaks in two ways: the user would see suffixes, and a stale copy from an earlier drag could sit under the same name as a different attachment. A fresh folder per drag keeps the names exact. Within one drag, ZR_safeFilePath still adds a suffix when two attachments share a name, which is why I expect "notes.txt" and then "notes 1.txt".

For naming, I want the export logic reused, not duplicated. I'll pull the name computation out of exportToFolder into an exportFileName method on AttachmentEntity, which returns the safe file name. AttachedEmail overrides it to append ".eml" when the extension doesn't already mention eml. Both exportToFolder methods then call exportFileName, so exports behave as before.

Edge cases matter here. An attachment whose stored file is gone, or has an empty content path, gets skipped. So does one larger than a maximum drag size, since a drag has to be answered quickly. A file at exactly the limit is included; the check is strictly greater. If nothing is left to copy, I remove the folder and return an empty list. If the folder can't be made, I log "Error: pasteboard can't copy attachment to …" and return nullopt; if any copy fails, I log the same, remove the folder, and return nullopt, so a partial set is never offered. The model's mimeData collapses the selected indexes to distinct rows, so both cells of a row give one file. It returns null when there is nothing to offer, sets URL data otherwise, and advertises copy as the only drag action.

I also want dropping those copies back onto our own lists to import nothing. The view test checks that dropAction refuses them. Whether dropAction already recognises cache-folder paths still needs a look. The per-drag folders are assumed to be cleared at quit along with the rest of the cache, and that is worth confirming.

Tests for the manager should pin down several things: the exact names in order, including the duplicate suffix and the .eml name built from the subject; the contents of each copy; and that a second drag of the same attachment lands in a different folder whose parent is the cache folder. They should also check that an all-skipped drag leaves the folder count unchanged. A failure test points the cache folder at a plain file, so the mkpath fails, then checks for nullopt and the log line. For that test I'll include <algorithm> to use std::any_of over the captured log.